The game view keeps too much of the network plumbing itself. It holds the server's and client's game sockets and byte queues directly, and it repeats the same socket-closing loop when the view is destroyed and when a new network game is chosen. I want the connection handled in one place, with the view only reacting to what the peer sends and to the connection ending. I also want players told about every card that gets turned, and the player to move prompted once a reveal is resolved, unless the board is cleared. Computer players need both to take part properly.

Today OnDestroy and ChooseNewGame each loop over m_sockServer, m_sockClient and m_sockListen, closing every valid socket and resetting it to INVALID_SOCKET. The network half of the view also owns the send and receive ByteQueues, flushes the send queue and cuts incoming bytes into records. I am moving the game socket and its queues into a CPeerLink member, m_link, and the view becomes a private CPeerLinkListener. Once that happens m_sockServer and m_sockClient no longer exist, so both loops must go. I replace them with one CloseConnections that closes the link and the listening socket, which stays in the view. A shared helper beats keeping two copies of the loop, because the set of things to close has just changed and would drift otherwise. In OnCellClicked, the repeated `m_bServer ? m_pPlayer2 : m_pPlayer1` becomes LocalPlayer(), next to a matching RemotePlayer().

The other need is in the game flow. PlayCard turns a card and invalidates the board, but no player hears which card it was. So after a successful TurnCard I read the card with GetCard and pass it to both players' OnCardShown, since either side may keep a memory of the board. I do this only after TurnCard succeeds, so refused clicks and clicks made while a reveal is pending tell nobody anything. In OnTimer, once the reveal is resolved and input is enabled, I call m_pCurrent->OnTurn(), but not when AllTaken() is true, since no turn follows a finished game. The call goes before DispatchWaitingMessages, so the player is prompted before any queued peer move is applied. I still need to check whether the first turn of a game triggers OnTurn somewhere else.

The view's tests for records split at any byte and for several records in one read no longer belong there. They probably need to live with the peer link's own tests. For the view, tests should pin down that both players get the shown card, that OnTurn follows a resolved reveal but not the last pair, and that starting a new network game closes the old connection and listening socket.